Lens shading chooses its gain curves and dark-centre weakening by comparing sensor IDs, and the same kind of ID checks are spread through the capture and flip code. Per-sensor lens-shading behaviour should come from one sensor description, so that adding or changing a sensor does not mean editing every module.

Right now `LensGain` takes a raw `sensorId`, and `CurvesFor` switches over the `kSensor*` constants, falling back to the shared curves. `LensShadingLevel` hard-codes the dark-centre weakening. The S5K4AA gets up to 4 extra steps, the OV9650/OV9655 get up to 3, and every other sensor gets none. Capture sizing and flipping follow the same pattern. I want `LensGain` to take a `SensorDescriptor` from `core/sensor_table.h`. The curves then come from an array indexed by its `lensCurves` field, and the step cap comes from `lensDarkCentreSteps`. I could keep the ID parameter and look it up inside, but that leaves callers and the module tied to IDs. The header also moves into `sorvex0`, so every caller has to be updated.

The static_assert only checks that the array length matches `LensCurves::kCount`. It does not check the order, so tests should confirm that `LensGain` returns the old curve for each sensor. They should also pin the dark-centre steps for each sensor at scores 90, 85, 84, 79, 78, 73 and 72. The old `VerticalShift` for the S5K4AA still needs a look to make sure its replacement keeps the 16-row shift.